Graph column widths are computed from a pixel width and stored inside each workout segment. The editor and the new-workout paths then depend on screen geometry. The workout should hold only workout data. The graph should own its column layout, and the editor should be told which segment a press landed on, so the model stays independent of the window.

Today ComputeColumnWidths writes a pixel width into every Segment through setSegmentWidth. Editor::graphPress includes graphgeometry.h and calls segmentAtX on the workout to turn a graph x into a segment number. So the editor only works if someone has already laid out the columns for the current width. That is why the tests call ComputeColumnWidths first, and probably why newWorkout and useWorkout carry a graphWidth. I am making the widths a value: columnWidths takes a const Workout and returns them. ProfileGraph keeps the result in mWidths, uses it for painting, and finds the segment with segmentAtX before calling graphPress(segment, x, y, button). The editor keeps its rule that 0, meaning right of the last column, selects the last segment.

The editor still needs x and y because dragging uses the press position. The test fixture gets a helper that lays out 500 pixels and forwards the press. With it, the tests still pin down these cases: pixel 499 in the last gap gives segment 10, pixel 0 gives segment 1, a click inside segment 4 selects it, and disabled editing ignores a press at 400.